The push source's setFormat accepts any positive, finite frame rate up to 1000. A very slow rate, such as one frame in 200000 seconds, is accepted even though the clip's time base cannot express it. Such rates should be refused up front with -1, like other out-of-range values, and the documented range should say so.

Today setFormat rejects a frame rate only when it is not finite, when it is at or below 0.0, or when it is above 1000.0. Anything positive and tiny passes. The AVI writer's time base is a fraction of at most 100000 over 1. That means one frame in 100000 seconds, about 28 hours, is the slowest rate a clip can carry. A slower rate would only fail later, or be misrepresented, once the writer runs. I'd rather refuse it in setFormat, where a -1 leaves everything unchanged.

I'll put the floor in a public static constexpr, kMinFramesPerSecond, set to 1.0 / 100000, so callers and the implementation share one value. The comparison becomes "less than kMinFramesPerSecond", which means the floor itself is accepted. It replaces the old "less than or equal to 0.0" check, which still catches zero and negatives. The header comment now states the range as kMinFramesPerSecond to 1000. The refusals test should add 1.0 / 200000 as a rate that returns -1, next to the existing 0.0 case.